When a run's terminal measurements can be drawn from the backup, every shot except the last is drawn. The last shot still runs in full, because the engine has to end the run in the measured state of that shot, and drawing gives only bits. When the batch measures every qubit, the measured state is a single basis state carrying the phase of its amplitude, so the engine could put it in place directly and skip that last full run. This should be supported and tested. The resulting state, classical bits, memory accounting and backup must match a real measurement of every qubit.

At present the backup walk, behind `CanSampleFromBackup`, draws outcomes with the engine's own arithmetic and returns only classical bits. `RunShotsInSequence` therefore looks for a drawer only while `shot + 1 < shots`. It draws all shots but the last and runs the last one in full, so the engine ends in that shot's post-measurement state. If the batch covers every qubit, that final full run only exists to rebuild a state that is fully determined: the basis state x times psi[x]/|psi[x]|. So I am extending the walk to also follow the phase of the amplitude it reaches when it covers every position. With that, a measurement of every qubit can install the projected state directly, whether it is a shot drawn from the backup or a plain measurement of the live state.

The simpler alternative would be to write a bare basis state with no phase. A real measurement keeps that phase, though. Projecting and renormalising, or measuring qubit by qubit with the re-splitting sweep, leaves psi[x]/|psi[x]| on the surviving amplitude. Anything that later reads the statevector would then see a difference between a drawn last shot and a full one. Restoring the backup and measuring would keep the phase too, but it costs exactly the work we want to avoid. The phase has to come out of the same walk, computed with the engine's rounding.

The engine side needs a check and a draw that are stricter than the sampling ones. The check accepts only batches that name every qubit exactly once and only when a backup exists. The draw sets the listed clbits, leaves the other clbits alone, and replaces the tensors with the projected chain. In the runner, `DrawerFor` gains a last-shot-only mode that declines batches not covering all qubits. `ShotDrawer` gets a way to draw the last shot that maps engine failures the same way `Draw` does. The shot loop then decides whether the last shot is drawn or run in full.

Several edge cases matter. The backup may be in the scrambled chain order the gates left, or in standard order after `RestoreQubitOrder`, and both must give the same projected state while the backup's qubit order stays as it was. The engine's tensors may already have been released before the draw. Qubits and clbits can be listed in arbitrary orders, with some clbits unmeasured. A partial batch, a batch with a repeated qubit, or a missing backup must be declined. A declined draw that is forced anyway must throw and leave the bits and state untouched. The chain may also be truncated so that its sites are no longer exactly canonical. There, measuring every qubit at once through the walk must still draw from the same distribution as measuring one by one.

The tests should cover four ways of measuring every qubit. These are drawing from the backup, drawing after `ReleaseTensors`, `Measurequbits` on a fresh restored state, and `MeasureQubit` position by position. After each, the statevector should equal the projected backup within near machine precision for doubles and the projected dense reference within the usual tolerance. `GetMemoryUsage` should agree with `CountMemoryBytes`. The returned bits should equal `GetClbitsText`. After all shots, restoring the backup should give the original state back.

I also want two statistical checks. The first compares counts of at-once and one-by-one measurements on a cap-2 chain with a two-sample chi-square. The second checks that shots drawn into the state follow the dense marginals. Finally, a test should confirm which batches are accepted and that the declined cases leave nothing changed.